The library's entry points and the archive-update path each carry their own copy of the directory-reading logic: the guard against a file count the rest of the file cannot hold, then the loop over the records. The two extraction entry points likewise repeat the test that refuses entry names climbing out of the target folder. These copies can drift apart, and the room guard does not account for a cursor that stands past the end of the source. I want one shared definition of each rule, used everywhere, with the same errors and messages as today.

Today ReadDirectory in the API layer reads the header, takes the file count from the DirectoryCursor, and refuses the count when uint64_t{count} * kEntryOverhead exceeds source.Size() - cursor.Position(). It then resizes archive.entries and calls ReadEntry on each slot. ReadOldArchive carries the same arithmetic inline, plus its own loop over ReadEntry. Because the subtraction is unsigned, a cursor position past the source size would wrap it to a huge value, and the guard would pass. Both copies share that weakness, and fixing it twice invites drift.

So I move the room test onto the cursor as CanHold, which also requires position_ <= size before subtracting. I move the record loop into ReadDirectoryRecords, which reserves room only when CanHold agrees and pushes entries one at a time. At the first record ReadEntry cannot read, it stops and keeps the FatalError instead of throwing. That suits callers that want to report the records before a bad one. The API has no use for partial results, so it keeps its up-front CanHold check, which fails with kUnexpectedEndOfFile as before, and simply rethrows any stored failure. The error the caller sees should then match the old behaviour, since it is the same FatalError that ReadEntry raised. I leave the optional check callback unused here.

I rename the API function to LoadDirectory. It fills the archive's own fields (entries, archiveType) rather than just reading, and the new name keeps it apart from the shared record reader in conversation and in search. Both callers, OpenArchive and quarlix_open_memory, need the new name. Since the function is in the api namespace, probably nothing outside this file refers to it, but I should grep to be sure.

In quarlix_entry_extraction_name and quarlix_extract, the name test is the same two-part condition: HasParentComponent on the name, or on StripRoot of it, then Fail with kUnsafeEntryName. I replace both with CheckExtractionName in the extraction path code, which keeps exactly that condition and message. The order stays the same: name check first, then entry data in quarlix_extract, then the empty-rest check. Which error wins for a name that breaks several rules therefore does not change.

Tests should pin several things. A directory whose count cannot fit fails with the unexpected-end message from both the file and memory entry points, without a large allocation. A record truncated midway fails with the same message ReadEntry gives on its own. A valid archive still loads every entry in order. For names, a plain ".." component and one that only shows after dropping a drive, such as "C:../x", are both refused with the unsafe-entry-name message by the extraction-name query and by extract alike. The update path deserves a run through an existing archive, to confirm its records and count checks are unchanged.